At window scale 2 the picture is stretched straight onto the screen. Because the window's rows are written one at a time, the library updates the window line by line, which makes the doubled window slower than it should be. Larger scales already avoid this: they build the enlarged picture in memory and send it in one blit. Scale 2 should be presented the same way, fast enough to be worth it, and look exactly as it does now at every colour depth and shake offset. It should also be possible to measure presenting and idle screens in a real window.

Today present() blits directly at scale 1 and sends scale 2 through stretch_blit onto the screen. Scale 3 and above reuse a cached memory bitmap, bscaled. It is remade when its width or colour depth stops matching bbuffer. It is filled by scale_pixels and then sent in one blit, and if bscaled is missing, probably because it could not be made, the code falls back to stretch_blit. So the fix is to stop returning early for scale 2 and let it share that path. The width check already covers moving between 2 and 3, and the fallback still covers a failed allocation.

Letting the generic scale_pixels fill the buffer at factor 2 would work, but doubling is the common case and a routine that writes four destination pixels at a time is cheaper. So I am adding a dedicated doubler in its own header and calling it only when v.scale is 2. It has to reproduce stretch_blit exactly. That means every depth (8, 15, 16, 24, 32), any offset including odd and negative ones from screen shake, uncovered edges left alone, and the destination clipping rectangle honoured. The test should draw random noise, stretch it and double it onto identically filled 1280x960 bitmaps at a set of offsets and under a clip rectangle, and expect no pixel to differ.

To measure the gain, the benchmark gains display-only figures run in child processes. Those children probably need to drive an idle screen, so run_screen moves out of this file into the shared header as a non-static template, which means that header must include the idle declarations. The replays list also needs a changed() test, so that idle running redraws it only when the pointer moves, a press is handled, or a redraw is asked for.